When a query runs without values for all its parameters, the error only says "Too few parameters. Expected 1." It does not say which parameter is missing. A parameter the user never declared is most often a misspelled field name, and the message gives no hint of that. The error should name each parameter that has no value. For an undeclared name, it should also say that no field of the statement's tables has that name, so it was taken as a parameter, and suggest checking the spelling.

Today Execute on a QueryDef with an unset parameter fails with the bare count, "Too few parameters. Expected 1." The user then has to guess which name went unfilled. That is easy enough for a declared parameter such as [Before] in a PARAMETERS clause. It is the real trap with an implicit one, like Who in "UPDATE Orders SET Amount = Amount + Extra WHERE Customer = Who", where a misspelled field silently becomes a parameter. I'll keep the existing sentence as the prefix so anything matching on it still works. Then I append one explanation per unset name. A declared parameter gets "No value was given for [Before]." An undeclared one gets "Unknown name [Who]: no field of the statement's tables has it, so it was taken as a parameter (check its spelling)." To tell the two apart, the parameter collection must know whether each parameter came from the PARAMETERS clause or was inferred from an unresolved name. That probably needs a look where the parameters are built.

The tests in QueryDefTest should pin both wordings exactly. They use the two queries already there, and they check that once the value is set, Execute succeeds and RecordsAffected is unchanged. In the raise case Extra is already set, so only Who should be named, and the count stays at 1. That shows set parameters are left out of the explanation. When several parameters are missing, the explanations probably follow in declaration order. That case still needs its own test.